The code in this file is not laid out in the same style as the rest of the project. Trailing comments sit two spaces after the code instead of one. The closing comment of the anonymous namespace does the same. Braced initialiser lists have no spaces inside the braces. Bring the file into line with the project's formatting convention so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The smooth_normals code and its helpers work correctly. Only the layout is off. The comment on UniqueVertex::sum and the namespace-closing comment are each preceded by two spaces, where the convention elsewhere is one. The aggregate initialisers also have no inner spaces: the push_back into unique with the key, position and zeroed sum, and the cross-product array n built from the two edge vectors. The neighbour tables, push calls and value-initialised members being reformatted in other parts of the project are also written without inner spaces and are being moved to the spaced form, "{ a, b }", with a single space before trailing comments. So the cause is probably that the project was formatted under an older or different style configuration.

I will only adjust whitespace, ideally by running the project's formatter over the file rather than editing by hand, so the result matches what the formatter itself expects. I need to be careful that no token order changes. Element order in the initialisers and the flip negation must stay exactly the same. That way the welded positions, normal sums and normalisation behave identically. Nested braces for the position and sum sub-arrays get the same inner spacing as the outer list. No test needs to change. The existing normal-smoothing tests should pass untouched, and a formatter check in CI, if one exists, should report this file clean afterwards.